On Windows, the tray's context menu is built by walking the whole model with no limit. A menu can outgrow its bounds after it becomes the tray's. For example, a submenu can be shared twice and then filled one append at a time, with each append passing its own check. The native menu then draws every entry, however many there are. The Linux tray already shows at most as many and as deep as a menu may show. Windows should cut such a menu short in the same way and keep the items it does show whole, so that both desktops agree and the first items stay reachable.

Today `NativeMenu::build` creates a pop-up and calls `fill`. `fill` recurses into every submenu with no count or depth bound. Each item becomes a `MENUITEMINFOW`: a separator, a submenu with its own freshly filled pop-up, or a command whose id indexes `commands_`. Icons get a bitmap kept in `bitmaps_`. Once `InsertMenuItemW` succeeds, the submenu handle is released to its parent. Nothing here consults `kMaxShownEntries` or `kMaxMenuDepth`. So when appends grow a menu past what `check_menu_shape` would accept, for instance through a submenu that appears twice, Windows draws everything. The recursion is also depth first, which is a different order from the one the limits are counted in.

The GTK tray menu already walks the entries breadth first, capping them at the shown-entry limit and the depth limit. I would rather not write that walk a second time in the Win32 code. I plan to move it into core's menu shape code as `shown_entries`. It returns a flat breadth-first list in which each entry holds its item and, optionally, the index of the entry whose pop-up it belongs in. The walk stops once it reaches `kMaxShownEntries`. It descends into an item that holds items only while the depth is below `kMaxMenuDepth`. Both trays then draw from one definition, and the header comments can say so.

With that list, `build` no longer needs recursion. I keep a vector of `HMENU`, one slot per shown entry, and start every slot at null. For each entry I pick the target: the root pop-up if it has no parent, otherwise its parent's slot. I append the entry there and store whatever pop-up it produced. Breadth-first order guarantees that a parent comes before its children, so the parent's slot is already set by the time a child needs it. `fill` becomes `add`, which appends a single item and returns the item's own pop-up when it is a submenu, or null otherwise.

The failure cases need care. If `CreatePopupMenu` fails for a submenu, or `InsertMenuItemW` fails for any entry, `add` returns null. Because every child checks its target for null, the descendants of that entry are skipped rather than dropped into the wrong menu. The submenu handle must be released only after insertion succeeds. Until then the `MenuHandle` destructor keeps ownership, and we, not the parent, destroy it.

A command's id is still the size of `commands_` after the item is added. Since entries now arrive in breadth-first order, ids follow that order. That is fine, because `choose` only indexes back into the same vector.

The test should build exactly the situation described. A menu holds a submenu twice plus a last item. The menu becomes the tray's, and then one append fills the shared submenu with `kMaxMenuItems` items. In the built menu the top level should have 3 entries. The first submenu should have all `kMaxMenuItems`. The second should have only the remainder, `kMaxShownEntries - 3 - kMaxMenuItems`. Finally, opening the menu from the icon and pressing Up then Return should fire the "last" item. That confirms the top-level items stay whole and usable even when a submenu is cut short.